Start-up bindings learn the monitor profile through a callback that each host has to build by hand. That means the "Settings"/"MonitorProfile" lookup is written outside the bindings. Instead, the bindings should read the monitor profile from the settings store the host already has, so the section and key are defined in one place and hosts cannot drift apart.

Today the StartupBindings constructor passes mPorts.monitorProfile to SetMonitorProfilePreference. When that member is empty, it passes a lambda returning an empty string. So each host must write its own std::function that knows which settings entry holds the profile. I am replacing that port with a SettingsStore pointer. Then the bindings themselves can capture the store and call GetString with a single section and key, kept as constants beside HostBindingPorts. The startup sequence moves its warning switches onto SettingsStore in the same spirit, so this keeps both paths consistent.

The store is captured as a raw pointer. The port comment therefore has to state that the store must outlive the bindings. When no store is bound, I now pass an empty function rather than one that returns an empty string. I still need to check that SetMonitorProfilePreference treats an empty function as "none chosen" and does not call it. Hosts that filled monitorProfile need updating to set settings. A test should pin down two things: a stored MonitorProfile value reaches the preference, and a null store leaves the preference empty.